There is no way to set up which gamepad buttons drive which device keys; the mapping is fixed. Users want a key setup dialog for assigning controller input to device keys, so pads that differ from the default layout can be used. Headless tools that run without a gamepad must keep building and working.

Today main builds an sdl::SdlPads with no arguments. renderFaceToFile declares its own local NoPads that derives from GamePads and returns std::nullopt from buttons(int). A measuring tool elsewhere has a copy of the same stub. Supporting key setup probably widens the pads interface, and the Dialogs interface gains a keySetup(KeySetupDialog&) hook. If I keep a private stub in each tool, every one has to track those interface changes. So I am moving the "no gamepad" implementation into one shared NoGamePads, included from platform/no_game_pads.h, and both tools will use it. Their fake Dialogs also need a keySetup override that does nothing.

SdlPads will now take the clock. That is probably for timing while it captures or debounces a button during setup, so main passes the clock it already owns. The Qt dialogs class exposes a showKeySetup callback that the view layer sets, and does nothing when it is unset. Tests should check that renderFaceToFile still renders with no pads connected, and that keySetup on a dialogs object with no callback set is a no-op.